When a file's property read runs out of time, giving the read up and passing its values to the owner happens after the file's time budget has already expired. So a file can cost more wall-clock time than it is allowed. The full cost, hand-over included, should fit within the file's budget.

In TPropertyReader::State::readOne, every provider of a file shares one TReadBudget. Its wait deadline comes straight from TReadBudget::waitDeadlineFrom(waitBegan, budgetTime). That deadline marks the point where reading has to stop. The work after it still has to happen: abandoning the read, which can mean killing a helper, and handing the found values over. That work takes real time, so the file as a whole overshoots its budget by that amount.

I don't want to change waitDeadlineFrom itself, because its other callers probably rely on it meaning the full budget. Instead I take the span from waitBegan to that deadline and shorten it by a fixed fraction, one fifteenth. The comment will explain it as roughly 200 ms of a 3 s budget. A fixed fraction scales with the budget, so a larger budget keeps more room.

Integer division on the duration can round a tiny span's reserve down to zero. That is acceptable. A test should check that a read which exhausts its time finishes, hand-over included, within the original deadline.